Two tests in the PointerGestures suite each define the same local helper to build a pointer event at a label point. They do this so they can call the mouse handlers directly. The two copies are identical, so any fix to how these events are built has to be made twice, and a third test that wants the same thing would copy it again. I want a single shared way for PointerGestures tests to build these events, with no change in what the tests check.

Right now FifteenPixelsOfMotionCancelTheLongPressFourteenDoNot and HoldOfFiveHundredFiftyMillisecondsIsALongPress each start the same way. They capture `*viewer->label_video` into a local string, then define an `event_at` lambda. The lambda fills a `tk::Event` with that widget, the root coordinates from `screen_of(x, y)`, and the local x and y. It is pure duplication. Both tests feed the handlers such as `on_mouse_down` directly so the pixel distances come out exact, and any later test of that kind would need the same builder.

The fixture already has small helpers like `expected`, `mid_x` and `mid_y`, so the natural place for this is a member function of PointerGestures named `event_at`. Keeping that name means the call sites in both tests stay exactly as they are. I drop the local label copy and read `*viewer->label_video` at call time. The lambda captured it once at the top of the test, so this only differs if the label could change during a test, which is probably not the case. The member is left non-const, though being callable from the test bodies the way the lambda was would not require that. I also need to check that `screen_of` is reachable from the fixture, likely through RemoteInputTest. The tests already call it from inside their bodies, so it should be.

No new test is needed. The existing two tests must pass unchanged. That is what shows the shared helper builds the same events the local lambdas did.